If a stop request arrives while the service is still starting, today the start keeps going: it loads the cache index, builds the command stores, brings up the network server and starts the INI watcher. A stop asked for mid-start should halt startup at the next step, so shutdown stays quick.

Right now CVs5NtService::Start runs its numbered steps straight through: config load, the ResultCache index load, the command-file store and logon-token cache singletons, the network server with its listener and threads, and finally config.StartWatcher(stopEvent_). Nothing checks stopEvent_ between them. So a stop that comes during a slow start only takes effect after everything is up, including the listener. I want to check stopEvent_.IsSet() at the seams between steps: after config load, after the stores, and after the server starts, before the watcher. On a hit, Start just returns, without setting failed_, because a requested stop is not a startup failure.

I keep Start free of its own unwinding. Stop should already tear down whatever got built, but I still need to confirm it copes with partial state, for example no server running or no watcher started. A test should set stopEvent_ before or during Start and then check that the later steps never ran, failed_ stayed false, and Stop still finishes cleanly.